Running several in-place edits on the same file at once (the same path given to -f and -o) still loses edits now and then. A run can decide it is not editing in place, skip the lock, and overwrite the result of a run that was saving at that moment. Every concurrent in-place edit should be serialized and kept, even while another run is replacing the file. Locking errors, filesystems without locking, and an output that is a different file should behave as they do now. The test that runs many edits at once should also run reliably under an emulator.

Today lockInPlaceEdit first calls isInPlaceEdit, which stats the input path and then the output path and compares device and inode. Only if they match does it open the input, wait on flock, and check that the path still names the locked file, retrying if not. The detection itself is unguarded. A concurrent run that finishes its save renames a new file over the input. If that rename lands between the two stat calls, the two stats can see different inodes. This run then concludes the output is another file, takes no lock, and its save later overwrites the other run's edit.

My plan is to open the input first and fstat the descriptor, then compare the output path against that open file. While the descriptor is held, its inode number cannot be reused. If the output stat matches, this is an in-place edit. If it does not match, I stat the input path again. When the path still names the open file, the output really is a different file. When it does not, the input was replaced during the look, and the answer cannot be trusted. In that case I close and go round the loop again, just as after a stale lock. The alternative the code suggests, stat-ing the two paths once more, has the same race, because neither stat pins an inode.

I want to split this into two small steps, a look at the output and a lock on the input, each returning an enum rather than errno juggling. The loop then decides from the two results. A held lock is kept in lockFd. A failed flock prints the existing "Error while locking the file" message and returns -1. ENOLCK or EOPNOTSUPP means go ahead without a lock. An output that is truly another file also returns 0. A replaced input or a stale lock retries.

There are some edge cases. If the output does not exist yet, or cannot be stat'ed, it counts as another file. An input that is not a regular file, or whose fstat fails, also counts as another file and gets no lock, which keeps the old S_ISREG requirement. If the open fails, we return 0 and let the loader report the error. The detection now reruns on every pass of the loop, so a file replaced after a stale lock is checked afresh.

The test InPlaceEditsRunAtOnceAreAllKept should pin this down. It runs many edits together for each operation, and checks that every run exits 0, the file holds all the edits, and no temporary files remain. It currently forks runTunvex from several threads, and forking in a threaded program can hang under an emulator. So the run helper needs a way to start all the children first and only then spawn any stdin feeder threads. The test should use that helper to launch the runs together.